When the show converter is killed mid-run, the project working folder it was using stays on disk. No running copy holds that folder, and nothing else ever removes it, so such folders pile up. At startup the converter should remove working folders that no live process holds. Folders still in use by other running copies must be left alone.

Today ShowConverterApp::start installs the log handler and then builds the MainWindow. Working folders are cleaned only by the existing sweep in ProjectWorkingFolder, which keeps the newest and the locked ones. A run that dies leaves its folder behind, and the converter never keeps folders between runs. So at startup every folder under the projects folder that no process holds is abandoned. I'll have start call a static ProjectWorkingFolder::removeAbandonedFolders with the parent path from TarvelBaseProject(false, 0).projectsFolder(). This reuses the same projects-folder logic, so I don't have to duplicate the path. A throwaway project object is a little odd, but it keeps the location in one place.

The helper returns early on an empty parent. It must not follow symlinks, so a link to a folder elsewhere is never swept. It treats a folder as held only when its lock file exists and a zero-timeout tryLock with stale time 0 fails. A test should pin down that after the call only the held folder, the link and the current folder remain, and that the link target's contents survive.